The report library's public API now uses lowerCamelCase for many member functions, such as setUserName, setOwner, loadFromFile and initialize, but this order-batch code still calls the old PascalCase spellings. It needs to compile against the renamed API without changing behaviour.

In this file, nameAdapter gives each TrpDBDataset a name, a user name and a row source. The OrderBatch constructor then names the kitchen and packaging tickets and gives them the services' adapter owner. In the library, SetUserName and SetOwner are being renamed to setUserName and setOwner, the same way the tests move to initialize, first, loadFromFile and the like. So the old calls here stop compiling. The fix is to rename only those call sites. I'll leave SetName and SetDataSet alone, because the other updated callers still use them in PascalCase, and they probably keep that spelling for now.

I won't add compatibility aliases in the library. Mixing both styles would drag out the migration. Other callers of the renamed members elsewhere in the project still need a look. No new test is needed: the existing ticket and dataset tests, once they build, show that naming and ownership still behave as before.